When someone gives a port as a bare name such as "ttyUSB0", the link opens /dev/ttyUSB0, but the status area does not make clear which device that is. It should show the name as the user typed it, then the path it stands for wherever the two differ. If that path is a link, it should also show where the link currently points. That way the user can see which device is actually in use.

Right now refresh() builds the port line for a named device as "Schnittstelle" followed by m_link.deviceName(). If that device is a symlink, it appends " (→ target)", or "nicht vorhanden" when the canonical path is empty. This used to be fine because a name was opened exactly as given. Now PortChoice::devicePath turns a name into a path by namedPortDevice's rule, so deviceName() can be /dev/ttyUSB0 while the user typed ttyUSB0. The status line would then show something the user never entered and hide how it got there.

I'll take the given text from m_link.port().text() and gather the extras in one list. The list gets the device path when it differs from the given text, and then "→ target" when the device is a symlink. I'll join the list with spaces inside a single pair of parentheses. This keeps a name that is also a link to one parenthesis, "(/dev/x → /dev/ttyUSB0)", rather than two stacked groups. It also means a name given as an absolute path looks the same as before. Numbered ports stay as they are.

The expected-text helper gets a three-argument statusPortThroughLink to match. Tests should pin three cases: a bare name showing its resolved path, a bare name whose path is a link showing both, and an absolute path that is a link still showing only "(→ target)".